Evaluation moves matrix values at every step, and most of those values are 1×1 numeric scalars. Today every move, every scalar construction and every scalar clone goes through a general-purpose path in another translation unit, so the compiler cannot inline or simplify these hot operations. Moving and creating scalars should cost about as much as copying a few fields, with no change in behaviour for callers of the Matrix API.

At present the move constructor, the move assignment and `Matrix::scalar` are defined in the source file. Any caller in another translation unit pays a real call for each move, and there are many, because values move at every evaluation step. `scalar` also goes through the general `Matrix(1, 1, true, Fill::None)` constructor before it writes `inline_`. `clone()` always takes the generic path: it builds a matrix of the same shape and then copies `size()` elements from `num_`. I am moving the two move operations into the header as inline definitions with the same bodies, so their semantics do not change. I am also defining `scalar` in the class body. It starts from a default-constructed Matrix, sets `rows_` and `cols_` to 1 and stores the value in `inline_`. This relies on the default state being numeric with `num_` pointing at `inline_` and `capacity_` at 1, which is the same state the move operations leave in a moved-from object. The header then needs `<utility>` for `std::move`.

With `scalar` cheap, `clone()` can return `scalar(inline_)` early for a 1×1 numeric matrix. One thing I still need to confirm is that a 1×1 numeric matrix always keeps its value in `inline_`, and never in a leftover `heap_` after a shrink. If that does not hold, the fast path must read `num_[0]` instead. Tests should check that a scalar reports 1×1 and numeric, that its clone has the same value and is independent of the original, that moved-from objects end up empty and numeric, and that heap-backed and string matrices still move correctly.